The long-text benchmarks report a peak_MB counter, but the counting happens in the global operator new and delete for every allocation in the process: benchmark setup, the test text, the variable set, and the framework's own bookkeeping. Each of these pays an atomic update even though only the calculator's work is being measured, which slows the timed path. The counter should also stay meaningful when the code frees memory it did not allocate during the run. Peak memory should reflect only what the calculator uses while it runs, and the counting should add as little cost as possible to the rest of the benchmark.

Right now the replacement operator new adds malloc_usable_size of every block to gLiveBytes and raises gPeakBytes with a compare-exchange loop. Operator delete subtracts the same size, and both always do this. RunLongText sets gPeakBytes to the current live value, records that as before, runs the program and reports peak minus before. The number is relative, but every allocation in the process still goes through the atomics. Once the calculator starts touching the variable set and its values more cheaply, as the other changes aim to, that overhead is a larger share of what is timed.

I want to gate the counting on an atomic flag, gCounting, that is set just before the TCalc is built and cleared right after Run. While the flag is clear, new returns straight after malloc, and delete skips the subtraction. During the window, though, the calculator can free blocks that were allocated earlier, such as parts of the variable set or the text. That pushes the live count below where it started. With std::size_t that would wrap, so I make the counters std::int64_t and cast the usable size. The opposite case also happens. The TCalc is destroyed after the flag is cleared, so its frees are never subtracted and gLiveBytes drifts upward across iterations. That does no harm, because each iteration resets peak to live and measures against before. Peak can never be below before, so the subtraction stays non-negative.

I move the body of delete into an out-of-line ReleaseBlock marked noinline and have operator delete call it. This stops the compiler from pairing the free with the malloc in new and treating the pair specially. The sized delete keeps forwarding to the unsized one, so it follows the same path. A relaxed load is enough for the flag, since all the toggling happens on the benchmark thread.

To test it, I would run a program on s that allocates only scalars and check that peak_MB is near zero. peak_MB should stay stable from one iteration to the next despite the drift. The large-text cases should still report positive values of about the expected size.